The drawing check treats every finding the same. It has no notion of error versus warning, and a project cannot turn off codes it does not care about or adjust which pin-type conflicts count. The editor's findings list should show each finding's severity. It should respect the severities and pin-conflict table set in Zandel.cfg, leave out codes switched off there, and say clearly when the config holds a word it does not understand.

Right now CheckDrawingCommand calls CheckDrawing with only the objects, libraries and SnapDistance. FindingListText formats a finding as "X,Y CODE: message" and cuts it to kFindingTextMax, which is 70. Each finding now carries a severity, and the config gains CheckSeverity and PinConflicts strings. So the editor header needs one function that builds the check settings from the config. It starts from DefaultCheckSettings, runs ParseCheckSeverities and then ParsePinConflicts, and on a bad word returns false with a message prefixed by the option name. The command then informs the user of that message and stops, rather than running with half-parsed settings.

I am putting the parsing behind a declared function instead of inlining it in the command. That keeps the error wording in one place and lets tests call it. After the check runs, findings whose severity is kOff are erased, so "no findings" still appears when only silenced codes fired. Adding "SEVERITY: " eats into the line budget, so I am raising kFindingTextMax to 78. The comments on the command and on FindingListText need to describe the new format. Tests should pin the severity text in each line, the dropping of off codes, and the error message for an unknown word.